Several writers can log into one data folder at once: loggers of a shared subscription group, or a logger and the window. Each one keeps its own map of topics to file names and saves the folder's index over whatever is there. The last one to save wins, and names the others gave are dropped from the index. Two writers can also hand the same file name to different topics. Every writer's names should survive in the index. A file name already given to one topic must never go to another. A writer started later should find every name.

Today `TDataFileNames::Folder` reads a folder's index once, on first use, and keeps `FileOfTopic`/`TopicOfFile` in memory. `FileFor` gives names from that snapshot. `Save` then writes the whole map out with a commit-style file write whenever the folder is `Unsaved`. Nothing rereads the index, so each writer's save replaces the file with only what that writer knows. Two processes that both started from an empty folder each see their own names and nothing else. Both can pick `b-2.csv`, one for "b/2" and one for "b-2", because the hash-suffix fallback only looks for collisions in the local map.

So the index has to become shared state with a merge step. I need a cheap way to tell whether the index changed since I last read it. Saving replaces the file rather than editing it, so stat's device, inode, size and mtime (nanoseconds) identify a version well. I record that stamp as `Read` when the folder is loaded. In `FileFor`, when the topic is new to us and the stamp on disk differs, I merge before naming. That makes "named after the other saved" come out right on the first try. Topics we already know skip the stat, which keeps the hot path cheap.

The merge rule: what is on disk stands. For each file on disk, if we hold the same file for the same topic, nothing changes. If we hold that file for another topic and that topic's current name is this file, our topic loses it. I remember it and give it a fresh name through `NameFor` once all the disk entries are in. Every disk entry goes into `TopicOfFile`. A disk topic goes into `FileOfTopic` only if we have no name for it yet. After merging, the folder is unsaved exactly when we hold more files than the disk does. That is how `Save` can skip a write that adds nothing.

Merging at save time alone still races: two savers could read, merge and write in between each other. So `Save` takes an exclusive `flock` on a lock file next to the index, then merges, then writes. After a successful commit it refreshes `Read`, so its own write does not look like someone else's. I could lock the index file itself, but it is replaced on every save, so a lock on it would guard a stale inode. A separate, stable lock file avoids that. It is opened with O_NOFOLLOW and O_CLOEXEC, and EINTR is retried. If the lock file cannot be opened, the save carries on unlocked; writing the index will most likely fail for the same reason and be reported. The existing test that lists the folder's `.json` files must now expect the lock file beside the index.

A few edge cases. A topic renamed away from a file must not leave its old mapping in `FileOfTopic`, which is why I remove it before renaming. The `given` flag from renames does not matter here, since `Unsaved` is recomputed from the sizes. Merge does not touch the lock, so `FileFor` can merge without it; the worst case is a later rename at save time. Data written under the old name before a rename is probably a concern for the writer side, which is changing its own locking alongside.

A test should run two `TDataFileNames` on one temporary folder. A name given after the other's save should dodge the taken file with a hash suffix. A collision made before either saved should go to the first saver, with the other topic getting a suffixed name after merging. The final index should hold all six names, and a fresh third instance should find each one without becoming unsaved.